The helpers that locate the user's home folder and the installed-dictionary folder sit in the CLI layer, yet they describe where importers find and place dictionaries. They should belong with the importers, so that non-CLI code can use them without depending on the CLI.

Right now the command that lists available dictionaries includes the CLI data-home header. It calls homeFolder() unqualified inside the cli namespace to build the ~/.stardict/dic search path, next to the fixed /usr/share/dictd and /usr/share/stardict/dic locations. The install command does the same with installedDictionaryFolder(). Both functions are plain environment lookups with no CLI concerns, so I am moving the header and its source under importers, into the lexora::importers namespace. I am keeping the names and behaviour as they are, including the empty result when HOME is unset.

I could leave a forwarding header in cli. That would only keep the wrong dependency direction alive, so each caller gets the new include and an importers:: qualifier instead. The build files probably need the moved source listed under the importers target, and that still needs a look. Any other callers need a look too. A test should check that homeFolder() returns an empty string with HOME unset and that installedDictionaryFolder() still ends in lexora/dictionaries.